Reading a named pipe (FIFO) given as a path can hang for ever. A writer may open the FIFO, write its data and close it after we first open the path but before we start waiting for it. When that happens, the reader keeps waiting for a writer that has already come and gone, and the data it left in the pipe is never read. A FIFO should be read the same way whether its writer comes before or after the reader. The reader should still wait for a writer that has not come yet and should still stop when asked to.

Today `UserFileStream::Open` treats a FIFO specially. Once the earlier checks pass, it opens the path a second time with a blocking `open`, because a plain read of a FIFO that never had a writer ends at once. It retries that open on `EINTR` unless `stop_` is set. It then uses `fstat` to confirm that the new descriptor is the same device and inode first looked at, and returns `kNotRegular` if not. The blocking descriptor then replaces `owned_`. The flaw is in the timing. Our first descriptor already lets a writer's open succeed, so the writer can write and close before our second open. That blocking open then waits for a new writer that may never come, and the bytes already in the pipe sit unread behind the first descriptor.

I want to drop the second open. I will keep the first descriptor non-blocking for a FIFO and wait with `poll` for `POLLIN` before each read. On a FIFO, `poll` with no writer yet should keep waiting. Once a writer has written, or has connected and gone, it returns and the read yields data or end of file. Because the descriptor is never reopened, the same-FIFO check is no longer needed. Clearing `O_NONBLOCK` stays as it is, but only for non-FIFOs. A flag, `poll_first_`, records the choice. It is set from `fifo` in `Open` and cleared in `OpenStandardInput`, since standard input is used as it comes.

Inside `Read`, the poll sits at the top of the existing loop, so a `continue` after `EINTR` goes back to polling. If the poll is interrupted while `stop_` is set, the read ends with `kReadError` and `EINTR`, as the blocking open did. If it is interrupted otherwise, it retries. Any other poll failure becomes `kReadError` with its errno. The wait has no timeout, so `stop_` plus a signal remains the only way out. One thing still needs a look: a non-blocking read can probably return `EAGAIN` after a spurious wakeup, and I should confirm how the existing read error path treats that. The header gains the new member.

Tests should cover three cases. First, a writer that opens, writes and closes before the first `Read`: its whole contents must come back and the read must not hang. Second, a reader that starts first: it must wait and then get the data a later writer sends. Third, a stop request during the wait: the read must end with a read error.